When a printed report contains characters that the report's typeface has no glyph for, those characters vanish from the PDF or the paper copy. Two examples: a chemical name written in Cyrillic, or the Arabic decimal separator that number formatting uses under Arabic (Egypt) or Persian (Iran) locale settings. The screen shows the same text correctly because it falls back to another font. Printed output should behave like the screen and keep every character, taking a glyph from some other font that has it. Silently dropping characters from a printed scientific report can change numbers and names, which makes this matter.

The report code does two things. It measures text in `PrinterMetrics::textWidth` with a `QFontMetricsF` built on the report font and the printer. It draws each item in `paint` with a plain `p.drawText` after setting that item's family. When that family lacks a glyph, the printed output loses the character even though the screen falls back and shows it. Measurement goes through the same font, so widths may also disagree with what ends up on the page. Word wrapping depends on those widths.

I want one place that knows how to print text with fallback, and both the measuring path and the drawing path should call it. The new `Printing::textWidth` and `Printing::drawText` helpers do that job. I could patch each `drawText` call site to pick a font per character, but then wrapping would still use the old metrics, and the problem would show up again wherever text is drawn next. Sending both paths through the same helper keeps layout and ink consistent. The remaining `QFontMetricsF` in `paint` only supplies the ascent for the baseline, so it can stay as it is.

Edge cases: the character can come from locale-driven number formatting, not only from user-typed fields. The Arabic decimal separator U+066B appears under both ar_EG and fa_IR. Names in other scripts such as Cyrillic come from the data itself. The test sets the default locale, so it has to restore the system locale at the end.

The test prints a simulation whose ChemName mixes Cyrillic with the given character and sets MW so a formatted number appears. It writes the result to a PDF and extracts the words with pdftotext, skipping if that tool is absent. It then builds the expected text from `Report::items` using printer metrics. It checks that the expected text actually contains the character, so the test can't pass by accident, and that the printed text contains the character exactly as many times. That pins down "nothing dropped" without depending on which fallback face gets chosen.